When an expression map is imported, a note changer's transpose ends up as a loose text extra. The slot's channel is also recorded only as a routing output. Transpose should be a value of its own, and the slot's channel should carry the slot's messages, so that an export followed by an import gives back what the format holds.

Today the expression-map reader turns a note changer's channel into a Routing output on channel 3. It puts "transpose -12" next to "lengthFact \"0.5\"" in the articulation's extras. Downstream, the importer then drops transpose as an extra it cannot place. The other tests now expect that transpose survives, that outputs can name their channel, and that an output can say whether it routes. So the reader has to set art.transpose to -12 rather than push the string. The second output has to be on the slot's channel, 3, with routes false. In Cubase a slot's one channel both routes notes and carries its messages, but only the routing output should count as routing. lengthFact still has no home, so it stays the sole extra.

I'll change the existing NoteChangerChannelIsRouting test to pin down four things. outputs[0] is Routing on channel 3. outputs[1] shares channel 3 but does not route. transpose is -12. The extras list holds only the lengthFact entry. The importer and the export round-trip probably need matching work so the transpose and channel reach the slot's additions. That still needs a look.